The C++ sources, this Python binding file among them, no longer match the project's formatter configuration. Several statements are wrapped at a narrower width than the configured column limit allows. A few argument lists and lambda bodies are indented in ways the formatter would not produce. As a result, running the formatter on these files rewrites them, and any check that compares the tree against formatter output fails. I want the files brought back into the exact shape the formatter produces, with no change in behaviour. After that, formatting checks pass and later edits show only real changes instead of layout churn.

This binding file exposes the graph engine to Python. It holds the subgraph binding loop in read_subgraphs, the mapping checks in make_graph, the outcome dictionary built with Py_BuildValue, and the run, resume, history and update_state entry points. All of them work correctly. The problem is only layout. A good number of statements are broken across lines well short of the column limit the rest of the code uses. Examples are the if in read_subgraphs, the keyword array for graph_run, and the engine_call in graph_history. The formatter would join these onto one line. So the file is not a fixed point of the formatter, and the formatting gate reports it.

The cause is probably that these spots were typed by hand with a narrower width in mind, or were written before the column limit was raised. The Py_BuildValue call in outcome_dict is the most visible case. Someone laid it out one key and value pair per line, which reads nicely. The formatter packs arguments into full lines instead, ignoring key/value pairing. I could keep that hand layout behind formatter-off markers, but I would rather not. The point of the exercise is that the formatter owns layout without exceptions. The key strings still sit right before their values, so the packed version stays readable enough.

The other option would be to change the configuration to match the hand layout. That would ripple through every other file, which the formatter also touches. It also cannot express the pair-per-line intent anyway. So I accept what the tool produces.

In graph_resume the keyword array gets padding that aligns the second row under the first ("on_event",  "tokens", "_control",  nullptr). That looks odd, but it is what the formatter's array alignment emits, and fighting it would bring the drift straight back. The same applies elsewhere in the sources. In the struct definitions in another file, the formatter joins PyObject_HEAD with the first member onto one line. That happens because the macro carries no trailing semicolon, so the tool cannot see a statement boundary. It looks strange, but it compiles to the same thing. Lambda bodies passed to json::read_record in the serialization code get reindented, and the std::visit lambda in event_dict is rewrapped. Long signatures such as GraphRuntime::update_state are rewrapped so that the parameter list starts on the same line as the name. I will run the formatter over the whole source tree at once rather than fixing files piecemeal.

What I must make sure of is that nothing semantic moves. The Py_BuildValue format string has ten entries. The arguments must stay in the same order, still ten key/value pairs with "step" taking the unsigned long long. The PyArg_ParseTupleAndKeywords format strings "O|O$OOOOpO:resume" and "OO|O:update_state" stay identical, and so do their destination pointer orders. The keyword arrays keep the same entries and the nullptr terminator. The condition in read_subgraphs keeps all three clauses. The graph.run call keeps its four moved arguments in the same order.

No new test is needed for a whitespace-only change. The existing Python binding tests for run, resume, history, state and update_state should pass unchanged. Beyond that, the real check is that the formatter is idempotent. Running it in check mode over the sources must produce no changes, and the build must compile cleanly. A whitespace-insensitive comparison of this file before and after should show nothing.